The regression demo test counts how many races still have a living craft in entries 0 to 50 of the battle table. Today it does this with a nested loop that rescans the whole table once per race, which is clunky to read. I want a plainer count that gives the same answer, so the win-banner test stays easy to follow and compiles without warnings.

Right now `RacesAlive` steps through each race from `kRaceHuman` to `kRaceLitu`. For each one it scans `Crafts[0..50]` until it finds a craft of that race with `Armour > 0`, then counts the race and breaks out. I can get the same number in a single pass. I walk the table once and add the race of every living craft to a `std::set<int16_t>`, then return the set's size. The old loop only counted races from `kRaceHuman` to `kRaceLitu`, so I keep that bound as an explicit check. A craft whose race lies outside it still must not count. The rest of the rule stays as it is: `Armour > 0` means alive, and the scan covers entries 0 to 50 inclusive.

The set gives back a `size_t`, so the function returns that. The caller in `ALongBattleReachesAWinBanner` then compares against `1u`, not `1`. Otherwise gtest's `EXPECT_EQ` would be comparing signed with unsigned, which can draw a warning. The test's meaning stays the same: when the long victory demo ends, exactly one race has a craft left alive. No new test is needed, because that existing assertion already pins the count down. I also add `<set>` to the includes.